When the desk address is handed to curl, during the login probe or the feed fetch, a value that starts with a dash can be read as a curl option instead of an address. Curl must always treat the configured desk address as an address, whatever it looks like.

Today `login_ok` and the feed loader build the curl argument list with the address placed directly after the options. The feed test records `-fsSL|--max-time|8|u1|`. So a base such as `-K/tmp/planted` or `--config=...` lands where curl still parses options. The direct fix is to put `--` right before the address in every call. I prefer that to rejecting dash-prefixed bases up front, because curl then handles any string as an operand and no list of bad prefixes has to be maintained. Tests should record curl's actual arguments and check that `--` comes just before the address (with `/login` appended for the probe), including for dash-prefixed bases.

Alongside this I am simplifying how the host tests feed in addresses. The boot tests set `base_url` directly instead of going through `startup_values`. The launch test for `ensure_host` only checks that the named host is probed first and gives its port, using a clean `named.base()`. The trimming of spaces and trailing slashes probably lives elsewhere now, but I still need to confirm where it happens and that it is covered there.